Every time a step action fires, the rollout looks up again, by string, every name the action carries: the robot, its groups, signal lanes, registered policies, motions, devices and obstacles. Those names are fixed when the model is built, so this repeated lookup is wasted work on the hot path. It also spreads "unknown X" refusals across every fire routine. I want actions resolved once against the cell, with firing doing no name lookups. Actions that come from outside the programs must still fire, and a name the cell lacks must keep producing the same refusal text as it does today.

Today `Rollout::fire` visits the `seq::Action` variant and passes each family to its own routine. Each routine resolves its names when it fires. `action_robot` turns the optional robot string into a `RobotIndex` through `seq::resolve_seq_robot`. `fire_policy` looks up the group with `model.group_index` and searches `policies()` by name with `find_if`. The Set case calls `lane_index` and fails with "unknown signal `…`". The same pattern repeats through motion, ramp, attach, track, detach, device, toolpath and crouch. Since the scene and the registered policies do not change over a rollout, all of this can be settled ahead of time.

My plan is to have the model carry a `ResolvedAction` beside each action. It holds a variant of per-family forms that contain indices: `MotionIndex`, `PolicyIndex`, `GroupIndex`, `LaneIndex`, `DeviceIndex`, `ObstacleIndex`, link and DOF indices. The record stays alongside it, because values and the texts that quote names, such as "policy `x`: …", still come from `seq::Action`. I add a two-argument `fire(action, resolved)` that dispatches on the resolved variant. Each branch but those for `Refused` and `Motion` uses `std::get` on the record for the matching kind. That is sound only because `resolve_action` builds the form from the record, so the kinds always agree. The one-argument `fire` stays for actions from outside the programs and calls `resolve_action(scene, signals, policies(), action)` first. I considered keeping the old visit over `seq::Action` and resolving inside each routine. That would keep the lookups on the firing path, which defeats the purpose.

Refusals are the delicate part. Validation rejects unknown names, but a rollout built without validation can still hold one, and the message must not change. Where the old refusal came before any run-time check, it becomes `Refused` and fires as `step_error(message)`. Where run-time checks came first, the failure is stored as a `Resolved<T>`, which is a `std::expected` carrying the text, as with the attach `hold`, so the refusal is reported at its original point. In the Set branch, the "unknown signal" text now moves into `Refused`.

Other code follows from this. The fire routines' signatures change. `action_robot` and `lane_index` go away. `latch_track` takes the resolved Track and becomes void, because its lookups failed earlier. `fire_crouch` and `fire_toolpath` take a `RobotIndex`. `fire_policy` indexes `policies()` directly, and it still reports control-spec failures at run time. The callers that step programs probably need to pass the stored resolved action, and that still needs checking.

Tests should check three things. Every family fires the same with and without pre-resolution. The refusal texts for an unknown signal, group, policy or robot are unchanged, and so is the point at which they surface relative to run-time checks. The outside-program `fire` path still resolves and refuses correctly.